Terrain height queries run on a hot path, many times per frame, for every object that follows the ground. Each query does more work than it needs. The table-driven height query works out the exact cell fractions it never uses. The exact query works out table rows it never uses. Both pay for a function call per weight row and for a full index calculation on each of the sixteen knots they blend. I want both queries cheaper, while returning exactly the same heights as they do today, at every point and in every cell.

Today `Locate` wraps the point, finds the tile and cell, and then fills in everything a caller might want. That covers both weight-table rows, through `TableRow`, and both fractions, `restX / l.cellX` and `restY / l.cellY`. `LandscapeHeightAt` only reads `rowX`/`rowY`, and `LandscapeHeightExact` only reads `fx`/`fy`, so each query pays for a pair of divisions whose results it throws away. On top of that, `LandscapeHeightAt` calls `CatmullRomRow` twice, and `Blend` calls `Bordered` for every one of the sixteen knots. `Bordered` rebuilds the full bordered index each time, `(r+1)*(cx+3) + (c+1)` with the offsets folded in.

To split the work, I'll make `Locate` a template on which weights are wanted, with an `if constexpr` choosing rows or fractions. A runtime flag would also work, but it puts a branch back into every call. Two separate locate functions would duplicate the wrapping and tile arithmetic. With the template, the shared part stays written once and each instantiation carries only its own divisions. The unused fields of `CellSpot` are left unset, so nothing may read them. The two callers are the only readers I know of, and any other user of `Locate` still needs a look.

For the rows, the other file gains `CatmullRomRows()`, which returns the whole row table. I'll take that pointer once in `LandscapeLoad`, right after `BuildLandscapeTables()`, and keep it in `g_weightRows`. The table query can then index it directly. This drops the clamp that `CatmullRomRow` does (`row > 512 ? 512 : row`). That is only sound because `TableRow` already clamps into 0..512, so I'll note that at the indexing site.

The pointer is set only on load. Before any load, `g_present` is false, so `Locate` returns false and the table is never touched. I leave the pointer alone in `Fail`, since the tables themselves stay valid.

In `Blend`, the knot for column `c - 1 + b` and row `r - 1 + a` lands at `(r + a) * (cx + 3) + c + b`. So I can take one base pointer at `r * stride + c`, step by `stride` per row, and read `line[b]`. `Bordered` then has no other purpose and goes. The multiply-add order is unchanged: `row` accumulates `wx[b]` across, and `sum` accumulates `wy[a] * row`. The float results are therefore identical, not just close. That matters, because other code and tests probably compare heights exactly.

Edge cases are where the index arithmetic could slip. The first and last cells of a tile read the border knots. Points that wrap around the world, and points right on a cell boundary where `TableRow` clamps to 0 or 512, need checking too. The exact query needs the same attention for its fractions at 0 and near 1. The `size_t` casts in the base pointer have to come before the multiply, so a large `r * stride` can't overflow in int.

A test should pin down that both `LandscapeHeightAt` and `LandscapeHeightExact` return bit-identical values to the old formulas. The points should cover a grid spanning several tiles, include tile and cell edges and wrapped coordinates, and include positions whose rows clamp at either end of the table. It should also check that both queries return 0 when nothing is loaded.